The number of rider slots in a race is spelled several different ways: one named constant for the line-up, another for the series standings, a bare 160 in the fuzz target, and 160 again as the "no slot" default for the viewed slot. These can drift apart without anyone noticing. All line-up, standings and viewed-slot code should take the slot count and the "no slot" value from one shared definition.

Today the game-state header defines `line_up_slots = 160` in an enum next to `frame_time_buckets`. It initialises `viewed_slot` to a literal 160, and its comment explains that this means "no slot". The series code sizes `line_up` buffers, the place bound in `gate_of_place` and the zeroing loop in `build_series_line_up` by `line_up_slots`. It sizes the static standings `rows` by `series_rider_max`, and probably the event `points` tables too. The fuzz target hard-codes `int line_up[160]`. These are the same idea under three names. Nothing stops one from changing while the buffers handed to `build_series_line_up` or `reset_session` keep the old size, and the copy in `series_reset_double` would then read past or short of what was filled.

I'll have the game-state header include the rider record header and use its slot-count and no-slot constants. I'll drop `line_up_slots` from the enum and replace every use: the series page, the tests, the fuzz target, the bkdata tools, `warp_rotation`, `rotate_line_up`, `start_new_race` and `race_with`. I'm not keeping `line_up_slots` as an alias, because that would just keep a second name alive. `series_rider_max` still needs a look: if it equals the slot count, the standings rows and points loops can switch over too. Otherwise I need to confirm that rows still hold `rider_count + 1` entries, and that `line_up[robots]` stays in bounds under `series_robot_limit`. The existing tests should keep pinning the zero-filled tail of the line-up, the 45-rider and full-grid gate placement, and the fuzz check that `build_standings_block` returns `rider_count + 1`.